Operations that take a table lock have to release it even when a step in between throws. Right now each one does this by hand with a try/catch, a saved exception_ptr and a rethrow, as d4unlock does around Flush. That pattern is long and easy to get wrong. I want one consistent way to make sure a lock taken in a scope is always released, without the unlock itself hiding the real error.

Right now d4unlock catches whatever Flush throws into an exception_ptr, calls UnlockAllRecords, then rethrows. That is correct, but it has to be copied into every place that takes a lock and then does something that can fail. It also mixes up two cases. On the normal path, a failed unlock should reach the caller. When a failure is already propagating, a second throw from the unlock must not escape. The `locks()` API is a set of paired Lock/Unlock calls with no RAII around them. The existing "Holds the append lock for a scope" class is tied to a single lock. What I need is a small generic guard that takes any unlock callable, so it fits UnlockAllRecords, UnlockEveryRecord and the rest.

The guard runs the unlock at most once. Unlock() clears the held flag first and then calls the unlock, so any throw from it reaches the caller and the destructor doesn't run it again. The destructor catches and drops exceptions, since closing the table drops the lock anyway. Keep() covers a lock taken on behalf of the caller, which should be released only if the scope fails. Marking the guard [[nodiscard]] catches a guard that is constructed and destroyed right away. Copying is deleted so the unlock can't run twice. I'll convert d4unlock now, and the other hand-written try/rethrow sites probably need the same look. Tests should check three things. The locks are released when Flush throws, and the Flush error is the one that surfaces. A throwing Unlock() propagates. A guard after Keep() leaves the lock held.